Database::setName mishandles some table paths. A home directory with a space in it, like "\srv\my bbs\", gets cut off at the first blank. A dot in a directory name, like "\BBS.DIR\FILES", stops ".DBF" from being added to the table name. Either way the wrong file is opened. The table should be found wherever the BBS lives.

Right now setName keeps the name only up to the first blank. Then it adds ".DBF" if there is no '.' anywhere in what is left. The names come from fixed-width fields, so the cut at the blank was meant to drop padding. But it also drops everything after a space inside the path. A dot in any directory component also counts as the table having an extension. So "\BBS.DIR\FILES" stays bare and "MY LIST.DBF" turns into "MY.DBF". I'll remove only the trailing blanks. Then I'll look for the dot only after the last '\' or '/', since only the final component can lack its extension.

Edge cases to keep: a name that already has an extension, like "FE000123.$$$", stays as it is. An empty name still gives ".DBF". Forward-slash paths such as "/srv/bbs.d/CTL/_TNAMES" must get the extension too. The test table should pin down the dotted directory, the inner blank, and trailing padding after a path that has a space in it.